Adjusting a whole estimate by a percentage (material, labour, expense or quantity) loads every adjustable line item and breakdown row into a cached dataset and writes them back only at the end. On a large estimate the whole estimate sits in memory at once, and the cost grows with its size. I want the adjustment to work through the rows as the database returns them, holding only one row at a time. The results must stay exactly the same: the same rows touched, the same adjusted price, the same stored amounts and rounding, and the same progress gauge.

Today AdjustEstimateRows reuses dMf->TmFst. It runs a select * over NDTAIL for rows with ABFS 'S' or 'X' and a TAG other than T, R, M or D, ordered by ODRF, and freezes controls. For each row whose TAG passes Adjustable it calls AdjustCurrentRow with the field name and then StoreBreakdownAmounts or StoreLineItemAmounts, depending on ABFS. It posts each row and calls applyUpdates after the loop. Every row, with every column, lives in the dataset's cache until that final apply. That is the memory problem, and it scales with the estimate.

My plan is to drop the Dataset entirely and work through the connection the caller already wraps in WorkTransaction. I want a forward-only QSqlQuery that selects only the columns the computation needs: RID, TAG, ABFS, INO, PCST11, LCST11, SCST11 and RECV. Each adjustable row gets one prepared update that sets the target field, PCST12, LCST12, SCST12 and CSTTAL, keyed by RID. The gauge needs a total up front and a streaming query gives no record count, so I run a count(*) over the same where clause first. I call startTransaction before both queries so the count and the rows are read in the transaction the updates go to. I still need to confirm that startTransaction joins the transaction AdjustWholeEstimate opens rather than starting a second one.

The amounts must match what the list stores when a row is posted, so I won't copy that arithmetic. The rounding rules and the labour, expense, material and total computation now live in the list code as AmountRule and StoreShownAmounts. I move them into a shared StoredAmountsOf that takes plain prices. StoreShownAmounts then delegates to it, and this loop calls it with DetailRule for ABFS 'X' and LineItemRule otherwise. The fixed-point range check moves along with it, so NumberError is still thrown from the same computation.

The adjusted price is chosen through a table of RowPrices member pointers indexed by int(target), in the order material, labour, expense, quantity. That is only correct if BulkTarget's enumerators run in that order and match what BulkTargetField returns. I have to check the enum before relying on it. AdjustByPercent takes a Currency, so the value goes through Currency::fromDouble and back, the way the field-based path presumably worked.

There are some details to handle. CHAR columns come back padded, so TAG and ABFS are trimmed before comparison; otherwise 'X' would never match. RECV counts as supplied when it is non-zero, which should match what HasSuppliedMaterial means for the list, though that is worth a second look. If the estimate has no matching rows, the loop body never runs, so dividing by total never happens. Rows that are read but fail Adjustable are not updated, yet they still count toward the gauge, as before. Once the parameter changes to BulkTarget, the single call site in AdjustWholeEstimate passes target instead of BulkTargetField(target). The later Labour-only RunTempSql for TAG 'M' is unaffected.

A test should cover each target against a small estimate that mixes 'S' and 'X' rows, supplied and unsupplied material, and excluded TAGs. For every row, the adjusted field and PCST12, LCST12, SCST12 and CSTTAL should equal what the list stores for the same prices, and excluded rows must be untouched. It should also pin down that a price pushing an amount past the fixed-point range throws NumberError and leaves the transaction uncommitted, and that an estimate with no adjustable rows finishes cleanly.